The command-line tool has no tests pinning how it behaves when files, streams or the unit misbehave, and it needs to get those cases right. A failed write must never count as done. That covers a full disk, /dev/full, a closed stdout and a trace that cannot be written. In each case the old file must stay intact, no temporary file may be left behind, and exit 73 must name the file and the reason. A FIFO target must be written to, not replaced. Input must be bounded, and "-" must mean stdin. Signals must end waits on a FIFO. A busy device must be refused under any name. Truncated replies must be errors. Scripts depend on all of this.

The CLI test file drives tarvex-cli as a separate program through runCli, which today takes only arguments. It has startCli for the tests that signal it. The helper waits with waitForFinished. That blocks this process, so any unit scripted inside the test process could never answer. The existing tests cover argument errors and round trips. Nothing covers lost output, special files, oversized input, signals during a blocking open, or malformed replies.

The program side is moving with this. readUnit stops using QSaveFile and uses an atomic file that is committed with the whole text. Opens run through runBlocking, and the provisioning loop opens its report the same way. I want tests that hold those promises from outside. The helper header grows to support them. runCli gets an optional prepare callback that runs before start. finishCli waits with QTest::qWaitFor so this process's events keep being served. makeFifo creates the FIFOs that the waits need.

I simulate a full disk without privileges. A child process modifier sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The test then checks five things: exit 73, stderr naming the backup path, the text "File too large", the backup byte-for-byte unchanged, and a directory listing that still holds only backup.json, hidden files included, which catches a leftover temporary file. For stdout I use two routes. "ports --json" goes to /dev/full, and again with STDOUT_FILENO closed in the child. The closed case must say "standard output is closed". A trace pointed at /dev/full must also give 73.

For the FIFO target, I open a reader first with O_NONBLOCK so the CLI's open for writing does not hang. Then I check that the path is still not a regular file and that the reader got the "tarvex-config" document. For input, /dev/zero must give 65 to both apply and "message set --file", with "larger than 1048576 bytes" in the message, and the simulator log must stay empty. "diff -" gets the example configuration through a pipe and must exit 2 with a difference in phones.numbers[0].

The signal cases are data-driven. A configuration FIFO with no writer gets SIGINT, a trace FIFO with no reader gets SIGTERM, and a message file gets SIGHUP. The fixed 700 ms pause before the kill is a guess that the process is blocked in open by then. Each case expects 130, one JSON document whose error kind is "interrupted", and no exchange with the unit. For an interrupted apply, I wait until the log holds a '&' write and then send SIGINT. The "changes" array must match the number of '&' commands the simulator saw, and "not_sent" must be non-empty. The count has to come from the log, because the point of the check is that the count agrees with what the unit actually took.

Device claiming is tested through a symlink alias while a SerialPort in this process holds the real path. The run must exit 75 without touching the unit, so the claim has to follow the device itself, not the name. Strict reads use a ScriptedUnit. It answers the identity, the count, the mask and each phone-slot query. One query is then overridden with a truncated mask "E101" or a count "NX", and the run must exit 1 with kind "bad-reply". That scripted unit is why finishCli must keep serving events.